The updates card in Settings only shows which version is running. There is no way to check for a newer release or install it from inside the program. Users want to check from Settings, see whether an update exists or the check failed, and install it when their installation allows that.

Today the updates card in SettingsPage has just a title and a hint that names the running version. The construction code even says the updater is not built yet. Now that DesktopProgram owns an updater reachable through AppServices, the settings header needs to declare what the card will show. That means a check button, an install button, a note for the result, an error line, and a label that explains when this installation comes from a system package and cannot install itself. That label is visible only when the updater cannot install.

I'll model the card as a small state enum: idle, checking, found, none, offline. I'll keep the found version next to it so retranslate() can redraw every label from state when the language changes. That is better than writing text straight from the check callback. A failed check maps to offline. The install button gets its own widget, and its state changes also trigger retranslate(). Tests should cover each state's text, the checking state, and the visibility of the system-package label.